When the serial adapter is unplugged while an ASCII-protocol or XMODEM transfer is running, the main window treats it as a cancelled transfer instead of a lost line. That is misleading: the operator cancelled nothing and cannot tell what went wrong or what to do next. The status bar should say "Port closed: the line to the machine tool was lost", the same as when the line drops during a plain send. The port should be closed, the Go button should read "Connect", and nothing should be left waiting to be saved. This applies to downloads and uploads alike.

In Protocol1ProtocolFinish the window clears the remaining-time and character-count panels, sets protocolFinished, and then goes through the normal finish path based on the machine config and the error code. When the port closes under a protocol transfer, closing it cancels the protocol, so the finish event arrives with ProtocolError::ecCancelRequested. That is the same code a deliberate cancel produces. The window has no way to tell the two apart, so an unplugged adapter gets reported like an ordinary cancel. Our own send loop already reports a lost line, but the ASCII and XMODEM paths do not.

I plan to tell the two cases apart inside the finish handler instead of adding a new error code to the protocol. When the code is ecCancelRequested, resetRequested is false and ComPort1.Open() returns false, the only likely cause is that the line went away. In that case I call LineLost() and return before the normal finish logic runs. I'll place the check after the panels are cleared and protocolFinished is set, so that bookkeeping still happens either way. Checking resetRequested matters because a Reset also closes the port, and that case must keep its existing report. Returning early should also keep savePending from being left set for a download, but I still need to confirm what LineLost() does with savePending and with the Go button.

The test should cover four cases: ASCII and XMODEM CRC, each as a download and as an upload. For each case it starts over on a bare line and sets the ASCII EOF timeout high, so the silence cannot end the transfer on its own. An ASCII upload only starts receiving after the machine's first byte, so the test feeds one from the bare line. Once InProgress() and transferRunning are both true, the test closes the bare line and waits for transferRunning to go false. It then checks the exact status text, that the port is closed, that Go reads "Connect", and that savePending is false.